When someone adds, moves or removes an input source on the Mouse & Keyboard settings page, the page never says what came of it: whether it worked, or why it was refused. The result should appear as a line under the sources. It should stay there after the page rebuilds and clear when another pane is shown.

The device-local executor's `apply_here` hands the applied result straight to `finish_device_local_operation`, which answers the press. The Mouse & Keyboard page, though, is built anew after each change to the sources. So anything attached to the old page's widgets is lost, and the new page has no idea what the last change came to. This file already keeps a small UI-thread memory for other notices, such as the last refused edit. I'll add a matching slot here: a function-local static `std::optional<kalu_ui::press::Outcome>` with note, read and forget functions. A static inside a function avoids init-order trouble.

In `apply_here`, for `KeyboardSourceOperation` only, the executor notes `done` or `failed` from the result before finishing. `PageModel` gains `sources_said` so the page can show the outcome under the sources. The pane switcher must call `forget_sources_outcome` when another pane is shown, and that still needs wiring. This memory is UI-thread only, like the refused-edit one. A test should cover three things: a success leaves the line after the rebuild, a failure shows the error, and switching panes clears it.